On the main menu screen, controls stack in whatever order they happen to be raised. Free images can cover the text menu's box. A transparent menu's entries can sit behind shapes drawn by the menu dynamics. The screen should keep one fixed back-to-front order: background, free images, the box, labels, dynamics, entries, and the logo in front. That way the menu stays readable.

Right now stacking is done piecemeal. ToFront just calls raise(). LoadFile and Activate raise the logo, NewFreeLabel raises each label, and MakeTransparent raises each reparented entry. SetSel raises the chosen entry, and PlaceFreeImages calls stackUnder(border_). The order therefore depends on call history. Anything the dynamics hook builds later lands on top of whatever came before it. Nothing brings the transparent entries back in front, and free images are not reliably kept behind the box either.

I'll replace ToFront with a single Restack. It raises every control but the selection bar in a fixed sequence and is called after every change to the set of controls. To place the dynamics, StartMenuDynamics compares children() before and after the hook. It stores the new widgets as QPointers, since the hook may delete them. It also records how many labels exist at that point. Labels read earlier go behind the dynamics and later ones go in front. The highlighted entry stacks last among the entries. A test should grab the screen and check two things: no free-image pixels show over the opaque box, and a transparent entry is not hidden under a dynamic shape.